The configurator has no Filters page, so users cannot view or edit filter settings there. The Filters page should show up like the Integration page does. It also needs a dialog for adding a filter type, and that dialog should be made once and shared like the existing add-attribute dialog.

Right now the form's createPages builds one shared dialog, the add-attribute form, owned by a unique_ptr member. It passes that dialog to the pages through a PageDialogs struct holding a single reference. The page view table only has an Integration entry, so the Filters slot gets no widget. The Filters page will need an add-type dialog. I'll give it one the same way AddAttribForm is given, and not have FilterPage build its own. That way there is one dialog for the form's whole life, parented to the form, and the pattern stays the same.

So the form gets a second unique_ptr member, AddFilterTypeForm. It is created next to AddAttribForm, before the dialogs struct, and PageDialogs gains an addType reference. The view table gets a filterPage factory that casts the settings to FilterSettings. That cast is only safe if the Filters slot's settings really are FilterSettings, which I still need to check in PageSet. The member goes before m_pages, but the dialog still dies before the page widgets that hold references to it, since the form's widget tree frees them only after the form's members are destroyed. A test should check that the Filters tab appears and uses the shared dialog.